Code in the map editor that checks whether a floor has an up staircase decodes cell values by hand, with an inline modulo and the literals 0 and 7. It should use the project's shared reading of feature plane and stair codes instead. That way every screen agrees on what a cell means, and a change to the encoding only has to be made once.

Today has_up_staircase walks the 20 by 20 grid. For each cell it reads g.FLOOR_MAP(x, y, 0) and takes scramble::bmod of it with 100. It treats a result of 7 as an up staircase. The plane index 0, the divisor 100 and the code 7 are all bare numbers, and the same modulo idea appears elsewhere. DRAW_FULL_MAP, for one, does its own static_cast with % 100 and is moving to cell_code. If the two decoders drift apart, the editor could show one thing and validate another.

I'll use cell_code on the value, compare it against field::features::up_stairs, and index the plane as field::planes::feature. With that, this file no longer needs the scramble header. I should confirm that cell_code matches bmod for negative or very large values, because bmod may behave differently from a plain remainder there. A test should place a code-7 cell at a grid corner such as (19, 19) and on a different plane. It should check that only the feature-plane cell counts.